The assembly listing is produced by analysing every source line a second time, separately from code generation. That second pass can drift from what generation actually placed: macro expansions, DS and DC words, literals, and addresses. The listing should show exactly what generation put at each address, with words read from the finished image. Recording for the listing should cost nothing when no listing is asked for.

Today AssembleText runs each line through CheckLine and GenerateLine, resolves the file, and then, if a listing pointer was given, calls BuildListing(source, lineCount, *listing). That function re-reads the whole source and analyses every line again silently, working out from the second analysis which rows and words to print. Generation already knows what it places, so the listing is a second copy of that logic that can disagree with it. Instead I set recordListing from whether a listing pointer was passed. Before each GenerateLine I push a ListedStatement carrying the line number, the text view and the current size of listingRows. Generation then appends ListingRow entries for that statement, and BuildListing(out) only prints them. Words are still read from the image after ResolveFile, so resolved references show their final values and words left to the linker show "---- E".

The text views point into the source passed to AssembleText, so they are valid only as long as that text is. That is fine, because BuildListing runs before the call returns. GenerateLine and the macro, DS, DC and END paths probably need to fill in rowCount, source placement, labelLength and the literals flag. When errors hide the literals, the addresses after them must close up. A test should assemble a small program with a macro, a DS, a literal and a DC string, and pin down the recorded statements and rows: address, shape, count and text.